The entry screen gives no sign of which players have a game pad connected, so a player can't tell before a race whether their pad will work. Each player row should show a "pad" mark beside its key hint while that player's pad is connected.

Form2 today has the player labels, the check boxes, the name boxes and the runner-file controls, but nothing that reflects pad state. Pad connections can change whether or not the screen has been loaded yet. So I want a per-player flag, PadConnected, that the screen always keeps. I'll add a showPad(player, connected) that records the state and, only if the form is loaded, toggles an extra label array PadMark. Form_Load then sets the marks from the stored flags, so a pad that connected before the first show still appears. The marks are designed hidden, placed left of each "(keys) Player n:" label and right-aligned. Player 1 is the top row at 2640, and each player below it is 360 lower. showPad uses at() so an out-of-range player number fails loudly and does not write out of bounds.

The forms now take a ui::Stage, so Form2's constructor changes to explicit Form2(ui::Stage&), the same as the other screens. The Forms setup becomes makeForms(stage). A test should check that a pad reported before load shows its mark after load, and that a disconnect hides the mark again.